Panel edits that hold an over-long number, such as 2147483648 or a string of twenty-odd nines, are currently refused as "not an integer", so the read stops at that edit. Such numbers should saturate at the int limits and then be clamped like any other number. Empty or non-numeric text should still be refused. This should hold for every host, including the test fake.

Right now the fake host's ReadEditInteger runs std::from_chars over the whole text and returns nothing on any error, and an out-of-range value is one of those errors. So a long number and garbage get the same treatment: the read stops at that edit and the edit is focused. A real window reads oversized numbers by saturating them, so the fake disagrees with it. I'll put a single parser next to ReadControlData and have hosts read through it, rather than patching from_chars's result_out_of_range case inside the fake alone. That keeps one rule for everyone. The parser accepts an optional leading minus followed by digits. It accumulates into a 64-bit value, caps that at INT32_MAX+1 so more digits can't overflow, then clamps into the int range.

The test should cover plain values, leading zeros, INT32_MAX+1 and very long numbers at both signs. It should also check the refusals: empty text, a lone "-", trailing letters, surrounding spaces, a "+" sign and a double minus.